The redraw gate decides whether a frame may differ from the last one it composed. Today it keeps a full copy of the app state and compares it to the live state every time a result is applied or a button is pressed. With large states, such as long chapter lists or huge titles, that copy and comparison cost real frame time. The gate should tell a changed state from an unchanged one without copying or comparing the state itself.

Each frame, the loop passes a `state_touched` flag to the draw hook. It is true when a result was applied or a button handled in that frame. When it is true, `RedrawGate::can_differ` compares the live `AppState` against the `std::optional<AppState>` it kept, and `composed` copies the whole state again. Results and buttons are the only things that change the state, so the loop already knows when a change might have happened. I can replace the flag with a counter the loop keeps, one step per result applied or button handled since the loop began. The gate then stores only the last shown version and compares integers. This costs a redraw when a button changes nothing visible, but the heartbeat and picture-source checks stay as they are. A missed redraw would be worse than an extra one, and a deep comparison was the cost being removed. Keeping the flag and only adding a cheaper equality test would leave the copy in place, so I drop the flag entirely.

`FrameEvents` gets a `std::uint64_t state_version` and `MainLoop` gets a member to hold it. `Application::draw_if_changed` passes the version through. The gate header no longer needs `app_state.hpp`. The loop tests should pin the exact count the draw sees. A frame with two results and two buttons applied shows "draw v4". An ignored early B leaves "draw v0". A burst of twenty presses ends at "draw v20", which confirms that every press in the burst advances the counter.